The test where a menu is open when the microphone goes away is unreliable. On returning to the window, it can refocus before the framework has noticed that the window lost the input focus. The test then fails to check what it means to. It should observe the real focus loss first.

Once the menu closes and no beep is printed, the test calls focusWindow() and waits for the language box to regain keyboard focus. But the framework reads an X event only when its connection brings a new one. The loss of input focus can sit unread, so the framework may never see the window as having lost focus before we give it focus again. That leaves the refocus path unexercised, or the order nondeterministic.

I move the pointer over the window centre with juce::Desktop::setMousePosition. That generates fresh traffic on the connection, so the queued focus-out gets read. Then I assert with runMessageLoopUntil that juce::Process::isForegroundProcess() becomes false before calling focusWindow(). A clear failure message names the missing read. Waiting with a plain timeout instead would still be racy, so I use the condition. The checks that follow, on the box's focus and on no input reaching the panel, stay as they are.